Deeply nested JSON, such as a server message with tens of thousands of nested arrays or objects, can overflow the stack of whichever thread later copies, writes or masks the value. Such text should be refused when it is parsed, and both the throwing and non-throwing parse paths should report it as malformed. A connection that receives such a message should carry on.

Today `parse` hands the text straight to `Json::parse` and only turns a parser exception into a dataCorrupted DecodingError. Depth is never checked. Copying, serializing and masking a Json recurse once per level, so a message only a few bytes per level long can exhaust a thread's stack. I want a cap, maxNestingDepth = 512, far beyond anything the servers send. I check it with a linear, non-recursive scan before any parsing. The scan counts '[' and '{' outside strings, tracks backslash escapes so an escaped quote does not end a string, and never lets the depth drop below zero on stray closers. The text need not be well-formed, because the real parser still judges validity.

Callers that parse outside text without exceptions also need the guard, so I add parseOrDiscard, which returns a discarded value on depth or syntax failure. Socket.io message handling probably should move to it, and that still needs a look. Tests should pin down exactly 512 passing and 513 failing. They should cover 100,000-deep arrays and objects, brackets inside strings, including after an escaped quote, not counting, and sibling nests not adding up. They should also check that closing brackets inside a string cannot hide real depth.